Several sources drift from the project's agreed formatting style. Examples are over-long lines, lone `else` lines not cuddled to the closing brace, and comments padded out with extra spaces. Bring them back in line so that running the formatter over the tree leaves no changes. This keeps diffs and reviews focused on real edits.

In computeDay, the assignment to result.bells is a ternary on today. One branch calls BellSchedule::asGiven with the lessons of *today. The other builds a BellSchedule from the lessons of the table for week and now.date(). The layout was hand-aligned with continuation lines indented under the opening operand. The formatter wants it differently: the assignment breaks after the equals sign, the condition goes on its own line, and each ? and : branch goes on one line. I only reflow it. The operands, the call order and the catch of ListError that sets failure stay as they are, so behaviour cannot change.

The same pass touches other files too. The trailing comments in DayInputs get single-space alignment. A long QCOMPARE in a test is wrapped. The tab-order initializer list in BellTimesDialog::buildControls is rewrapped. A dangling `else if` in save() is cuddled onto the closing brace. No test needs to change. The check is that the existing suite still passes and that the formatter reports the tree as clean.